Three functions in this platform code (X11ConnectionFd, WatchX11WindowLoss and DestroyWatchedWindow) each repeat the same steps: fill an SDL_SysWMinfo, check that the video driver is X11, then read the X display or window from it. Any fix or change to how we detect an X11-backed window has to be made three times, and the copies can drift apart. The lookup should live in one place, with every caller working as it does today, including returning -1 or doing nothing on non-X11 drivers.

Each of the three entry points does its own SDL_GetWindowWMInfo lookup. X11ConnectionFd returns -1 when the call fails or the subsystem is not SDL_SYSWM_X11, and otherwise returns ConnectionNumber of the display. WatchX11WindowLoss returns early in that case, and otherwise stores info.info.x11.window in gWatchedXWindow. DestroyWatchedWindow uses a ternary to get either the display or nullptr. The version setup and the subsystem check are the same in all three. Only what they take from the info differs: the display in one case, the window in another.

I'll add one internal helper in the anonymous namespace. It returns the Display pointer, or nullptr when the window is not on X11, and it can also write the X window id through an optional out-parameter. Returning a struct holding both values would also work, but that means an extra type for callers that only need the display. Two separate helpers would bring the duplication back. Since X11ConnectionFd is public, it stays outside the anonymous namespace and moves to sit after the helper. Its behaviour stays the same: a null display still gives -1. WatchX11WindowLoss starts its local id at 0 and sets gWatchedXWindow only after a successful lookup, so on non-X11 drivers the global stays untouched, as it does now. The helper writes the id only on success, and callers must not rely on it otherwise.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should check that X11ConnectionFd returns -1 under a non-X11 driver, such as the dummy driver, and a valid fd under X11. WatchX11WindowLoss should still record the right window, so that losing it is still detected. DestroyWatchedWindow should still handle a missing display without crashing.